A headless search's fetches can't be stopped as a group today. Once a search is abandoned, its pages still get fetched. They also keep holding their site's request slots. Aborting one search should end its fetches as cancelled, fetches of other searches should carry on, and pages asked for after the abort should not be sent.

Today SourceFetch holds only the PageFetcher, the SiteConfig and the list of outcomes. Its get() awaits m_fetcher.page(address, form, fallbackCharset), appends the outcome and returns the body. Nothing ties those fetches to the search that asked for them. PageFetcher is gaining per-site queues and an optional FetchScope argument on page(), so I'll take an optional FetchScope* in the constructor, defaulting to nullptr so existing callers stay valid, and pass it through to every page() call. I won't make every caller thread a scope into each get().

The scope may be destroyed when it is aborted. So I'll keep it as a QPointer and also record whether one was given at all. A null QPointer with that flag set means the scope was aborted. In that case get() records a Cancelled outcome for the address and returns an empty string without asking the fetcher. Tests should check that aborting one scope ends only its own fetches as cancelled, routed both through SourceFetch and directly, and that every coroutine frame is freed.